Palette generation currently occupies a background worker for its whole run. When it is slow or hangs, nothing ever reports it. An overtaken request still runs to the end, and a session that is destroyed mid-run leaves a worker holding the shared service. The generation should not tie up a thread while it waits. A run that goes past a configurable time limit should be reported as a failure with the usual retry form. Destroying the session should stop it from being called back. Mixes that were generated but overtaken by a newer request should still be cached.

Today `_runGeneration` hands its work to `runInBackground` as one lambda, with a second lambda for the reply. That lambda captures a shared pointer to the `GenerationService`, calls the observer with "generate", and calls `service->generate` synchronously. It then saves to the cache and builds the `GenerationAnswer`, all on the same worker. An empty result from `generate` becomes an empty answer, which the reply silently treats as "nothing to set." The worker is busy for the full generation. There is no bound on how long that takes. And because the service is shared, a running worker keeps it alive past the session's destruction. The destructor is defaulted, with a comment relying on exactly that sharing.

I want the service to own the waiting itself. It can run the generation on the core's pool and report a `GenerationOutcome` (Generated, Superseded, Failed) through a callback. It also takes the time limit from the dependencies, defaulting to `GenerationService::kTimeLimit`. The session then starts it and gets the outcome posted back to its own thread through `replyOnOwnerThread`. The heavier follow-up stays on a worker in a new `_keepGeneratedMixes`: the JSON save and `GenerationAnswer::of`, which prepares the matcher's facts. I could have kept the synchronous call and bolted a timer onto the reply. But that still holds a thread for the whole run and does nothing about a hung generation, so the limit belongs in the service.

The observer's "generate" call has to move, because there is no longer a session-side lambda that wraps the whole generation. I wrap the weights loader so the observer fires on whichever worker first loads weights. That is where tests can hold a generation up. If no loader is given, the wrapper falls back to `_loadNeuralWeights`. It must capture only the loader and the observer, never the session, since the service may outlive it.

Ownership becomes a `unique_ptr`, and the destructor resets it explicitly before the other members go. The service's contract is that after its destructor returns it calls nothing back and a still-running worker drops its result. Resetting it first means the reply callback cannot land on a half-destroyed session. Answers already queued go with the receivers, which are children of the session.

The outcome handling has several cases. Generated goes to `_keepGeneratedMixes`. I cache the mixes even when the run id is stale, because they are still correct for that palette. The reply after saving checks `_generationRequestId` as before. Superseded only marks the initial generation done, so the first wait ends. Failed from a stale run does the same. Failed from the current run shows the failure overlay; a timeout arrives this way. The failure text, log and overlay were inlined in the save reply before, and I gather them into `_showGenerationFailure` so both paths share them. `GenerationAnswer::mixes` can no longer be null because of supersession, so the comment changes, and `_setMixes` is called unconditionally. The header needs the new members, `<chrono>` and the `generationTimeLimit` field. Its doc comment also changes about where the facts are prepared.

Tests should hold a generation in "generate" with a condition variable and check several things. Other work proceeds meanwhile. An overtaken run still writes its cache file but does not set the mixes. A short time limit yields the failure overlay. Destroying the session while a generation is held does not crash. Cleanup must release any held generation and wait on `TaskPool::shared().waitUntilIdle()` rather than the Qt global pool.